Several query windows (the cashier totals, receipt query, sales totals, assistant sales and consumption query forms) each build the same date-and-time period bar by hand. Each one also hand-assembles the printed period text and the query date range. The copies can drift apart and are tedious to maintain. The period controls should be defined once and shared, with each form keeping its object names, defaults, separator and behaviour.

Right now the cashier totals form creates four widgets in its constructor: DateTimePicker1 and DateTimePicker2 as date pickers defaulting to today, and DateTimePicker3 and DateTimePicker4 as time pickers defaulting to 00:00 and 23:59:59, with a "----" label between them. In QueryCashierTotals it glues TextFormat::dateText and timeText together around " ---- " for setPeriod, then calls DateRange::between with the same four values. The other forms repeat this nearly word for word. They differ only in the separator ("到" vs "----") and, for the sales totals form, a start date of the first of the month.

I'll add a shared builder on the base query window. It takes the row, the start date and the separator label, and returns a small value holding the pickers. That value exposes text(separator) and range(), and keeps a `to` member so FormShow code can still reset the end date. One helper call per form makes more sense than a per-form private helper, because the pattern is the same everywhere. The builder must keep the DateTimePicker1–4 object names and the 0:00 and 23:59:59 defaults, since other code may find widgets by name. A test should check that the period text and range for a given set of picker values match what the hand-written code produced, for both separators.